Acquiring a page blocks until the scanner has delivered every line, and only then can the caller start saving it. On large or slow scans the scan and the write to disk happen one after the other, which makes the whole job noticeably slower. The page should be handed over as soon as the scan starts, so that saving overlaps scanning. Everything else must behave as before. Any later call to the library must still work correctly, and a page that fails partway through must give a clear error rather than a damaged result.

Today `AcquireImage` asks `pages->Next` for a page and wraps the finished pix in a `ScannerImage`. The frame reader fills the whole page before returning, so the caller gets nothing until the device has sent the last line. The gray and 8-bit RGB case already lands in the page buffer directly: the layout matches and the stride equals `bytesPerLine`. That is the natural case to stream. The reader can return a pix sized to the announced line count, plus a stream object that reads further rows when they are asked for. The image then carries that stream, and `AcquireImage` passes `page.rest` into it.

I could read the rest of the page on a background thread, but SANE handles are not meant to be driven from two threads. A reader thread would also race every other call into the library. Pulling rows on demand keeps all device traffic on the caller's thread. The cost is that the library must now be careful whenever the device is touched while a page is half read. Backends answer nothing else in the middle of a frame, and cutting one short can stall them.

So I want one place on the impl, `Settle`, that reads any page still coming to its end. It probably delegates to the page source, which has to keep a way to reach the outstanding stream even though the stream itself moves into the image; that ownership needs a look. Every entry point that may talk to the device calls it first. That covers `BeforeChange` (and so every setter), closing, enumeration, both open paths, `DisableScanner`, `SetPaperSize`, `SetRegion`, `GetCapability`, and the next `AcquireImage`. It also covers `GetLibraryState`, `GetResolution`, `GetLayout`, `GetDefaultLayout` and `IsFeederLoaded`, because those probably read option values or the document sensor from the device. In `GetLibraryState` the call comes after the device check and before `Pending()`, since whether another frame is pending is only known once the current one has ended. Doing this centrally seems better than relying on each caller to remember to finish the image.

The image side must hold up as well. A streamed page can end early, in which case its height shrinks, or it can fail outright and then holds no page. `CropImage` and `IsBlankPage` work on the whole pix, so both check `image.Complete()` first. If that is false they fail with a message built from `image.Failure()`, "Cropping failed: " and "The blank page check failed: " respectively. `IsBlankPage` did not clear the error before; it now has to, so that it can report one. `ImageCropper::Crop` and `BlankPageMeter` probably go through `pix()` or row accessors that read on demand anyway, but failing up front gives a clear reason. The writer needs a path that handles a page that ends short of the height it declared, and a destructor has to drain an image nobody finished reading.

Edge cases follow from this. A page can fail on its very first row; the reader should report that as an acquisition failure, not hand out an empty image. A page can end at once, and then it is simply complete, with no stream attached. `Settle` must be a no-op when nothing is streaming or the image is already gone. A caller may also drop the handle unread and then change a setting, and that has to work.

Tests should use a fake backend that logs the order of calls. After acquiring, a call to `GetResolution` or a setter must show the remaining line reads before any option access. Cropping or blank-checking a page whose read fails midway must return the failure text. Destroying an unread image must drain the frame, and the next `AcquireImage` must start a clean frame.